On SQLite, the indexed temporary copy of BD_Material's codes that an import uses does not compare codes the way BD_MCode does, so a code that matches in BD_Material (differing only in letter case or trailing blanks) may not match in the copy. The copy should compare codes exactly as BD_Material does.

The header says codeTable() builds the session's temporary code table from BD_Material itself, so that its codes keep their type and collation. It also admits that on SQLite the copy keeps no collation of the column's own, which is probably a side effect of creating a table from a select. So if BD_MCode is declared case-blind or blank-blind, lookups against the copy compare bytes, and the import's per-batch matching can disagree with BD_Material. codeComparison() already reports how SQLite's BD_MCode compares codes, as caseBlind and blankBlind.

I plan to declare the SQLite copy's code column with the collation that codeComparison() reports. The CodeCollation enum has Bytes, CaseBlind and BlankBlind. Copying the codes from BD_Material stays as it is. I prefer this to adding a COLLATE clause to every lookup, which would spread the rule over each query. I still need to check how the case where both caseBlind and blankBlind are 1 maps onto the enum. The header comments change to match: the SQLite copy is now declared with that collation, and the remark about other dialects goes. A test should, on SQLite with BD_MCode declared case-blind (and then blank-blind), find "A" by "a" (and "a  " by "a") in the copy, just as BD_Material does.